The ticket list is still opened through the general query's keyset support. That support is being moved into a list type of its own. Going forward, a list will describe its columns, source, filter, order and the column that identifies a row, instead of handing over ready-made SELECT lines. The ticket list has to follow this move, or it stops building and working.

It must behave as it does today:
- it shows the current receiver's tickets
- it orders by serial, by producer name, or by any other column
- it opens at the first ticket or on a given serial
- it does not walk every earlier ticket to get to that position

Today `openTicketList` takes `Data->ZQ10` as a `db::Query` and builds the SELECT as string lines. The first line lists every stored header column. When the order is `o_nev`, it adds `Ostermelo.O_NEV` and the FROM becomes a left join with the producers; otherwise the FROM is `QzFej` alone. It then builds a list of `db::OrderKey`s:
- For the serial order, `F_BSZAM` is the only key, marked never null.
- For any other order, the chosen expression comes first and `ID_QZFEJ` is the tiebreaker.

All of this goes to `q.setKeyset` together with the `f_akod = :p1` filter. After that it binds `p1` to `AtvevoKod` and calls either `openAt` or `openOn("F_BSZAM", position, …)`.

The keyset code that `setKeyset`, the batch conditions and the key comparisons lived in is leaving `Query`. A separate keyset list now owns that work and takes a structured description of the list. So this call site has to change: `ZQ10` becomes the new list type, and the ticket list has to be stated as parts rather than as SELECT text.

I'll move the description into its own function that returns the list spec, and keep `openTicketList` as a thin opener. That keeps the rules about which columns, which join and which order keys in one place, apart from parameter binding and positioning.

The spec fields map directly onto what the code already has:
- columns: the same header column list, plus `, Ostermelo.O_NEV` only when ordering by name.
- from: the join or the bare table, with no SELECT, FROM or leading-space padding, since the list assembles the statement itself.
- where: the same filter.
- order: the same keys.
- identity: `ID_QZFEJ`. Every ticket has one, and it is already the tiebreaker in the non-serial orders. In the test helper an empty identity means rows are told apart by all their values, so naming the ID column avoids that when the list compares rows.

Some cases need care:
- The name comparison stays case-insensitive, as does the one for `f_Bszam`.
- In the name order the key expression stays `Ostermelo.o_nev` while its field is `O_NEV`. The field must remain among the selected columns, or the list cannot read the key values back.
- The serial key stays marked never null. Without that, the batches before a position could not walk the serial index.
- `openOn` still locates by `F_BSZAM` with the same options.
- The existing comment about the join cost, and the one about reading around the position, still describe the behaviour, so they stay.

Beyond this file, the declaration of `Data->ZQ10` has to become a `db::KeysetList`, and this file needs `db/keyset.h`. Anything else that still treats `ZQ10` as a plain `db::Query` needs a look. For example, code that edits its SQL or reads `statementText` may no longer compile or mean the same thing. The producer list is moving the same way, and its callers need the same check.

A test should check several things for each order: by serial, by name with the join, and by another column. Opening on a serial should land on that ticket. Walking back to the first row and then forward should give exactly the receiver's tickets in order, with no duplicates. Opening at a position should fetch only about one batch before it; the keyset tests now allow at most 200 + 50 + 1 rows. Finally, tickets of other receivers must never appear.